The render manager source, like several other files in the project, does not follow the project's formatting conventions. Project headers are included before the standard library headers. Several lines run past the column limit: the vertex comparison in SameMesh, the texture-load warning, the path join in TextureSource::GetTexture, the geometry compile call, and the find_if in ReleaseUnusedGeometry. The file should match the same formatting as the rest of the codebase, with identical behaviour. That keeps diffs readable and lets an automated format check pass without noise.

The file currently includes its own header first, then the project headers "rml/log.h" and "rml/system_interface.h", then the standard headers algorithm, cstring and unordered_map. The project convention puts the file's own header first, then system headers, then project headers, each group separated by a blank line. The decorator source and the layout dump tool break that order too. Several statements here are also wider than the limit the rest of the project respects. Functionally nothing is wrong. This is purely a style pass.

My approach is to apply the formatter's output rather than hand-tune each line. Hand-tuning would drift from what the tool produces and would come back as noise on the next format run. The long lines get broken in the formatter's way. In the SameMesh lambda the tex_coord comparison wraps onto a continuation line. The warning in TextureResource::GetHandle moves the Log::MessageOnce call onto its own indented line under the if, still without braces. The ternary argument to LoadTexture and the CompileGeometry call break after the opening parenthesis or the equals sign. The find_if lambda in ReleaseUnusedGeometry moves to a continuation line after the assignment.

The edge to watch is header order. Reordering includes can expose a missing include if a header relied on something pulled in earlier. Here the project headers now come after algorithm, cstring and unordered_map, which can only add prior declarations, never remove them. It is still worth compiling each reordered file on its own. Also, the unbraced if that now spans two lines must still control only the single Log::MessageOnce statement, which it does.

The other files in the same pass need the same treatment: the renderer's vertex helpers, the decorator instancing and the layout dump tool. A formatting-only change should not alter behaviour. The existing tests should pass unchanged, and the generated code for these files should match before and after. The most useful check is running the formatter in check mode across the tree and confirming it reports nothing, so later changes stay clean.